The controller and action classes still expose their operations under names taken from form click handlers: GetDataClick, EraseClick, N12Click, m_openfileClick, and Timer1Timer on the connection monitor. Names like N12Click say nothing about what the call does, and they tie the code to widget names that mean nothing to a reader. Each of these operations should be callable under a name that describes it: downloading sessions, erasing the logger's memory, saving and opening a data file, and the monitor's periodic tick. Behaviour must not change.

Right now DownloadAction::GetDataClick, EraseAction::EraseClick and DataFileActions::N12Click / m_openfileClick carry handler-style names, and the header comments already have to explain them ("The GetData handler", "Save handler", "Open handler"). N12Click in particular can't be read without knowing which menu item N12 was. The tests and the benchmark call these through the controller, and ConnectionMonitor::Timer1Timer is called directly to force a poll. I'll rename them to downloadSessions, eraseLoggerMemory, saveDataFile, openDataFile and monitorTick. These are pure renames: the bodies stay as they are, and so do the early returns (NotConnected, Declined, false when busy or when a logger is connected for open).

I considered keeping the old names as thin forwarding wrappers so callers wouldn't all need to change in one step. But I control every caller, and keeping both names would leave the confusing one in use. So I'll rename outright. The QAction object names, such as "GetData" and "m_openfile", stay as they are. The tests look widgets up by those names, and they're UI identifiers, not API. That means I shouldn't touch the findChild/action lookups.

Everything that calls the old names has to move together: AppController's forwarding members, wherever the actions' triggered signals and the timer's timeout are connected (this still needs a look to confirm), the benchmark, the demo test, the connection-monitor tests, the data-file tests, and the erase tests in this file. The existing tests are the check here. They should pass unchanged apart from the call names, including the "Нет данных для сохранения!" warning and the confirm-dialog flow on erase. If they compile and pass, nothing behavioural moved.